Decoding many profile spectra in a row allocates, and faults in, fresh memory for the m/z and intensity arrays of every block, even when the blocks are all about the same size. Decoding should be able to use memory that earlier spectra have freed, so that bulk decoding stops paying this cost for each block.

Today decode_profile_block hands off to decode_run_length_block or decode_lzf_block, and each of these starts from an empty Peaks and resizes its arrays to the point count. With many large profile blocks, every decode requests new pages from the allocator and touches them for the first time. My plan is to add a Peaks parameter to the decoders that defaults to empty. Each decoder moves it into its result and then overwrites the values. I do not want a scratch buffer per thread, because the result has to own its arrays once it goes back to the caller. Passing the memory in means ownership stays clear.

The parameter must then be passed through each layer on the way down: decode_spectrum, Reader::spectrum, and decode_profile. The decode pool keeps a bounded, mutex-guarded store of spare Peaks that its workers take from. Arrays under 64 KiB are not worth recycling. A test should check that decoding into a reused Peaks whose stale values are larger or longer gives exactly the same output as decoding into a fresh one, for both run-length and LZF blocks.